Writing a large answer made of many rows with the same keys is slow, because the raw encoder sorts every object's keys from scratch even when each row matches the one before it. Rows like these should be written faster, and the output must stay byte for byte the same.

Today `open_object` gathers an object's members, then sorts them by `key_sorts_before`: insertion sort for up to 16 members, `std::stable_sort` otherwise. It then drops repeated keys so the last one wins. For a list of uniform rows this redoes identical work on every element. My plan is to remember, for each of the first few nesting depths, the previous object's keys in text order and the order that sorting and deduplication produced. When the next object at that depth has exactly the same keys, I reuse that order. To do this, each `Member` has to carry its text index. I store the keys as one concatenated string together with their sizes, so that "ab","c" never matches "a","bc". A per-depth slot is cheaper than a map from key sets, and depth alone catches the common case of rows in a list.

The risks lie in what counts as "the same". A repeated key, as in b,a,b, must reproduce the deduplicated result. The same keys in another order, {"b","a"} after {"a","b"}, must not reuse the cached order. A different member count must also miss. Nested objects use deeper slots and must not disturb the slot of their parent. The new test text pins down all of these: repeats, reordering, and nested rows. It probably relies on the existing comparison against the ordinary encoder, which still needs a check.